Long CDP commands, such as a Runtime.evaluate call with a large expression, reach the browser split across several WebSocket frames sized to the stream's write buffer. Each command should go out as exactly one text frame whatever its length. A test should be able to confirm the wire framing itself, so that a fragmented send cannot slip by unnoticed.

Right now the fake DevTools server only has Session::read, which calls websocket_.async_read. Beast reassembles a whole message there, so it records the payload and the text flag but can never tell whether the client sent one frame or several. The cause on the client side is beast's auto-fragment behaviour, which splits long messages into frames of its write buffer size. The fix in the client is to call auto_fragment(false) on the stream in Connection::open. To prove it, I need a server-side read that looks below beast's reassembly. I considered asking beast for frame-level information through read_some, but parsing the raw bytes off the lowest layer is simpler and leaves nothing in doubt.

So read_frame reads the two-byte header with async_read on beast::get_lowest_layer. It takes the 7-bit length, and when that is 126 or more it reads a 2- or 8-byte big-endian extended length. It reads the four-byte mask if the mask bit is set, then reads the payload and unmasks it. It records text when the opcode is 1 and whole when FIN is set. ReceivedMessage gains a whole field that defaults to true, so existing read() records are unaffected. This parser assumes the frame arrives right after the handshake with no leftover bytes in beast's buffer, which should hold for a client's first message. The test sends a 20000-character expression and checks for exactly one received record, whole, text, with the exact compact JSON payload.